Saving and backups are fragile when the file or its folders are not what Velmora expects. If the temporary folder cannot be written, a budget will not open at all. If a link or a folder takes the place of the open file, Save either writes into whatever the link points to or gives a confusing warning. If a backup copy fails part-way, for example because the disk is full, the older backup generations have already been shifted and one is lost. Every backup failure also produces the same vague message. Opening should still work, just without Revert. Save should never write through a link that appeared behind Velmora's back. A failed backup should leave every existing backup as it was and say plainly whether the budget file or the backup folder is at fault.

Today `open` writes a revert snapshot with `VelmoraData::saveSnapshotOf(file)` and hands it to `folder.adopt` through `keepSnapshot`. Any throw there escapes `open`, and the header says the path then stays empty. A temporary folder that cannot be written therefore makes the budget impossible to open, which is far out of proportion: only Revert and Restore Checkpoint depend on that copy. I catch the snapshot's `QString` in `open`, set `noRevertSnapshot`, and let the file open anyway. `revertUnavailable()` exposes this so the window can warn. I also have the snapshot written straight into `folder.path()` rather than adopted afterwards, so `keepSnapshot` only records the path. `createCheckpoint` gets the same directory. When the path is empty, which probably means the temporary folder is unusable, it throws a specific message instead of failing somewhere less clear.

`changedOnDisk` only compares stamps of whatever exists at the path. A symlink placed there follows through to another file, so `document.save(path)` would write into it. A dangling link reads as "doesn't exist", so it is not even reported. I record `pathWasLink` wherever the path is set: in `setCurrentPath`, `open`, `save`, `forgetFile`, and a new `setPlace` that lets a failed Save As put the old path, stamp and link state back together. `pathChange` checks for a new link before looking at stamps, because a dangling link matters as much as a live one. It also tells a plain folder apart from a changed file. `changedOnDisk` stays as a thin wrapper so existing callers keep working. In `save`, when a link appeared that the session did not know about, I remove the link itself and then write. The file it pointed to stays untouched, which matches what the Overwrite question will promise.

The backup rotation has a real ordering bug. The loop removes the oldest generation and renames each one up before `QFile::copy` writes generation 1. If that copy fails, generation 1 is already gone and the oldest was deleted for nothing. The single `bool` also can't say whether the source or the destination failed. The new order is: open the source with `ovOpenRegularFile`, check that the folder is a directory, and write the whole copy into a `QTemporaryFile` in the backup folder. I flush it and, on Unix, `fsync` it, retrying on `EINTR` and accepting `EINVAL` and `EROFS`, because a full disk may only show at that point. Only after all that do the generations move, and the temporary file is then renamed to generation 1. Keeping the temporary file in the same folder keeps the final rename local to one filesystem.

One edge case is depth 1. The loop from `depth` down to 2 does nothing, so I remove generation 1 explicitly before the rename. Qt's rename probably won't replace an existing file. `BackupResult` separates Done, NoFolder, FileUnreadable and FolderUnwritable. `backupFolder()` pulls out the trimmed-setting logic so the window can name the folder in its message.

Around this file, the header needs `Place`, `PathChange`, `BackupResult` and the revised comments. MainWindow needs a warning after open without a revert snapshot, per-case wording in `askAboutChangedFile`, and no Overwrite button when a folder stands at the path, since overwriting would throw away whatever the folder holds. `writeFile` needs one message per backup result.

Tests should pin the following down:
- An unwritable or missing backup folder leaves every existing generation byte-for-byte intact.
- A source that cannot be read reports FileUnreadable.
- A link placed over the file, dangling or not, is reported and then replaced on save while its target is left unchanged.
- A folder gets the folder question with no Overwrite button.
- Opening with an unusable temporary folder succeeds and reports revert as unavailable.
- The new message texts match exactly.